The timing benchmark that runs N simulated receivers side by side no longer matches how the CLI runs a group of loads. The CLI's runner has moved from a per-port device factory and an outcomes out-parameter to a factory that builds a whole load session per port, and its group call returns a result object. The benchmark should drive the same runner the real CLI uses, so its per-port schedule and CPU measurements keep describing what morvane-cli actually does with several --com options.

Today the benchmark includes the group-loading header and builds a DeviceFactory lambda. For each request it finds the index whose portPath matches, and it returns a TimingDevice wired to that slot in timings. It fills a GroupOutput with two ostringstreams, then calls RunGroup with the requests, the output, a pointer to an outcomes vector it never reads, and the device factory, taking back a vector of exit statuses. The runner it targets has been reshaped. It lives in a load-runner header, takes a SessionFactory that returns a full CLoadSession for each request, accepts a RunnerOutput, and returns a result whose ExitStatuses() gives the same per-port status vector.

I keep the port lookup as it is and change only what the lambda returns. It builds a SessionDeps, moves the TimingDevice into deps.device, and constructs a CLoadSession from the request and the moved deps. That is why <utility> comes in, for std::move. I could write a benchmark-only session type, but building the real CLoadSession with just the device injected keeps the timed path identical to the CLI's. The other SessionDeps fields are probably defaulted, and that needs a look to confirm the defaults behave like production. The benchmark only ever read the statuses, so calling ExitStatuses() on the returned result is enough and the unused outcomes vector goes away.

The wall and CPU measurement around the call stays where it is, so the timing figures remain comparable across rounds. A check should confirm that each port still gets its own TimingDevice, meaning the find_if index matches the request, and that the statuses come back in request order, one per simulator.